Two behaviours have no test coverage. First, when ZOX9 settings are requeued and the module has a channel map, the module should also be sent its map again, not only its modified variables. Second, on a KRO-310 module, a TSID read from headend control should be taken at once if there is no candidate yet. A changed TSID should be accepted only after repeated consistent reads and announced only once. Tests should pin both down so regressions are caught.

The existing requeue test in the NitMorvel fixture covers only an empty channel map. There it checks that no send order is pending and that generaVariablesModificadas writes one row to variableModuloModif. Nothing checks the non-empty case. I will extend that test rather than start a new one, because the fixture state is already in place. I give the module a single-entry map through setChannelMap and assert that mapa(0) reports 1, so a broken setup fails loudly. Then I run generaVariablesModificadas again and expect the pending action to be kAccionMapaCanales.

For the TSID, I add a MapaMorvel test that creates a tZOX9 identified as a KRO-310 with configB(600000, 7). It feeds a 17-byte headend control block with byte 1 set to 0x04 and the TSID big-endian in bytes 12 and 13. A small lambda clears the log, calls headend_control and expects 1. It then reports whether "New TSID: " followed by the decimal value was logged. I observe the log rather than internal state because that is the visible outcome. The decimal formatting has to match what the code prints, which still needs a look.

The test pins down four cases. The first value is accepted immediately. Three reads of a new value are ignored. The fourth read accepts it. A fifth identical read does not log again.